The CLI has no way to see which serial ports exist or whether they can be opened. The scan listing also always prints "COM<n>", which misnames a device on a port outside the COM table. Users need a port listing showing each port's COM number, path, by-id name and access, and scan output that names every port correctly.

The header today declares the scan, poll, set, gen and settings commands. scan_listing_line always builds "COM" plus the port number. Ports can now be opened by path with --port, including by-id links and ports outside the table. For such a port, "COM<n>" names a port that does not exist. So scan_listing_line has to fall back to the device path when the number is not in 1..kLastComPort. Its comment needs to say so.

I'll declare cmd_ports next to the other commands and register it in the command table. Its formatting goes in a separate pure function, ports_listing_line, taking a PortInfo. That keeps it testable without real hardware, like scan_listing_line. The fields are tab-separated: "COMn" or "-" when outside the table, then the path, then the by-id name or "-", then the access. Tests should pin down the "-" placeholders, the tab layout, and the path fallback in the scan line for a port number of 0 or above the table.